Today a crawl run that fetches a picture but has no screen or desktop to put it on still writes the picture's URL into the site's history (the RecentN entries). The picture is then refused on every later run, though nobody ever saw it. That happens whenever the program runs without a display, for example from cron. Such a picture should stay out of the history and be kept for a later run, and --status should say so. When a picture cannot be decoded, or a step finds no link, the status line should also say what the server sent: the HTTP code and the content type.

The crawl end-to-end tests run the program with no display and no desktop, and today they expect the picked URL in General's Recent2 right after the run. HistoryRefusesThePictureNextTime relies on the same thing. It makes one headless run, expects Recent4 to hold the lake URL, and then checks that a second run refuses it. The status line it looks for ends in "no desktop took it: ", so the run already knows that no desktop took the picture. It records the picture as used all the same. That is the flaw: history is meant to stop the user from seeing the same wallpaper twice, and a picture nobody saw should not count.

What I want is this. When no desktop takes the picture, the run does not rewrite Sites.ini, and its status line reads "took URL as PATH; not shown: " followed by the reason, then "; kept for a later run [desktop: ...". When a desktop does take it, the line reads "the desktop took it [", and the URL goes into history as before. I am tying "used up" to the desktop actually taking the picture, not to the picture having been downloaded. The download step is the simpler hook, but it is the wrong one: a cron or hidden-session run would quietly use up the gallery without the user ever seeing it.

In GalleryInThreeStepsBecomesTheWallpaper, Recent2 should now be empty. The test then reads --status and finds the "took" phrase for picked[2] with the local picture path, and it checks that this comes before the "kept for a later run [desktop: " part. The check on the order keeps the two halves from matching in separate lines by accident.

The history test needs a real screen for the remembered case. I'll add a support header, virtual_screen.h, with a VirtualScreen that starts Xvfb. The test skips if Xvfb is missing and fails if Xvfb does not start. It runs the program with NoDesktop() plus DISPLAY, so the picture lands on the X root window. The first, headless run must leave Sites.ini byte-identical to its starting contents. Because of the extra run, the request counts rise by one: only.html and lake.html to 4 ("two runs, then two attempts"), and the jpg itself to 2, since the headless run downloaded it without remembering it. The status must show both outcomes for site 1 as well as the existing "already in the history" line. In the refused-pictures loop, Recent1 is now always empty, whether the picture was refused or only shown to nobody.

The second need is diagnosis. A run that fails to decode a "picture" should tell a 404 page, or an HTML page served with 200, apart from a really corrupt JPEG. I'll serve /p/moved.jpg as text/html with 200 and /p/gone.html as text/html with 410, and leave /p/gone.jpg unserved so it comes back 404 text/plain. Each is run with TryNumber=1. The status must end in "nothing changed: " followed by the exact reason: "the picture could not be decoded (its header cannot be read as JPEG; the server sent HTTP 200, text/html)", the same with 404 and text/plain, and "step 1 found no link in URL (HTTP 410, text/html)". To pass, the fetch layer probably has to keep the status code and content type of the last response for the run record. That still needs checking where the record is built.

Other parts move together with this and need their own checks: the unit tests for run records, the Windows test with a hidden window station, and the run-log lines that the single-instance tests check. The tests here should pin down four things: nothing is written to history without a screen, history is written with one, the wording of the status line, and the HTTP code and content type in failure reasons.